The resolver gives up after examining a fixed number of packages, and that number is the same for every repository. For a small repository, a request with many interchangeable providers can keep the resolver busy through deeply nested trials long before it reports failure. For a large repository, the same fixed number may be too tight. The bound should scale with the size of the repository the resolver works on, with a reasonable floor for tiny repositories. Hitting the bound must still end in the usual "bad dependencies" error, and the log line should report the bound that actually applied.

Today the work bound is the static constant `maxWork`, set to 200000. `countWork` lazily creates the shared `TrialBook`, increments its `work` counter, and throws `exhausted` once the counter passes `maxWork`. The outermost call in `findNecessaryPackages` catches that, logs "The resolver examined … packages without finding a solution; giving up." with `maxWork`, and throws the `err_bad_deps` error. One number serves every repository, whether it holds a few dozen packages or many thousands. That is the mismatch I want to fix.

I plan to make the bound proportional to the repository. It becomes a fixed amount of work per package, with a minimum so that tiny repositories still get room for their trials. I will replace the single constant with two: `workPerPackage` at 50 and `minWork` at 20000. The effective bound is the larger of `minWork` and `workPerPackage` times the number of packages in `repository->getPackages()`. I also need to update the header comment that describes the bound.

The code suggests an easy alternative: keep the bound on `PkgManager` and compute it per manager. But a resolver and all its nested trials share one `TrialBook`, and the comment says the bound covers one resolution with all its trials. So the bound belongs in the book itself. I will compute it once, as a const `maxWork` member set by a `TrialBook` constructor that takes the package count. Every trial then checks against the same value the outer resolver uses. The repository size is read when the book is first created, and that is the right moment for one resolution.

Right now the book is created lazily in three places: `countWork`, `predict` and `resolvesWithout`. Each has its own `if (!book) make_shared<TrialBook>()`. Since the constructor now needs the package count, I will put that logic in a single `trialBook()` accessor that creates the book on first use and returns a reference. All three callers will go through it. The log line in the `exhausted` handler has to read `book->maxWork` instead of the removed constant. That dereference is fine, because `exhausted` is only thrown from `countWork`, which always creates the book first. While I am in the file, I will wrap a few over-long lines without changing their behaviour.

On edge cases: for an empty or very small repository the multiplication gives less than the floor, so `std::max` keeps the bound at `minWork`. For a repository of more than 400 packages, the per-package term takes over. The check stays a strict `++work > maxWork`, so exactly `maxWork` units of work are still allowed. Multiplication in `uint64_t` is probably safe for any realistic package count.

The test should pin down that running out of work still ends cleanly in a classified dependency error. I will build a universe where `app` requires `c0`, and three layers of 40 equivalent providers each require the next layer. That forces nested trials at every choice. With 121 packages, the per-package term is below the floor, so this scenario runs against the floor. The test should assert that resolution fails, that the failure's class is `error::dependencies`, and that its text contains `err_bad_deps`. That needs the Messages and gmock includes in the random-universe test file.